The check that reads road tests for shortcuts past the user's way misses too much. It does not catch a click reached through a qualified member (b.QAbstractButton::click()) or taken by address, a trigger() call, or a control enabled, hidden or made read-only by hand. It also misses a key event sent with QCoreApplication::sendEvent, a signal called as a plain method, or a command called without its comandi:: prefix. Exceptions match on bare file names, so two files with the same name in different folders cannot be told apart. Roads must reach controls only as a user can, so these holes need closing.

Today `forme()` builds one static list of patterns. Commands are caught when written as `comandi::name`, or by the cmd/SSCommand prefixes and the VB-style handler suffixes. Windows are caught through Mostra*/showModal/showModeless. Controls are caught when `.` or `->` is followed directly by one of a fixed set of setters and clicks, and `emit`/`Q_EMIT` sits in the same Controllo way. The control pattern needs the method name right after the arrow, so `b.QAbstractButton::click()` slips through. So does `&QPushButton::click` handed to something that calls it later, and `trigger` is not in the list at all. Nothing looks at `setEnabled`, `hide` or `setReadOnly`, and one road test's sample window is in fact disabled and hidden that way by hand. Nothing looks at QTest's mouse and key functions, `sendEvent`, `postEvent` or `invokeMethod` either, and another road really sends a QKeyEvent for Esc through `QCoreApplication::sendEvent`. A signal called like a method (`b->clicked()`) also passes.

I will build the patterns from name lists instead of writing long alternations by hand. The member form takes two shapes in one regex: a call after `.`/`->` with any `Class::` qualifiers in between, or an address taken with `&Class::name`. That gives two capture groups, so `scorciatoie` can no longer read group 1 alone. It has to take the first group that matched, and report both the name and its position from that group. The position also keys the map that merges hits several forms see at the same place, so using the right group keeps that merge and the line number correct.

Signals need a different rule. `&QPushButton::clicked` inside a `connect` is legitimate wiring, so for signal names I match calls only and ignore addresses. Free functions such as `QTest::keyClick` or `sendEvent` are matched by bare name followed by `(`, whatever namespace or using-directive brought them in. Commands get the same bare-name treatment. For that the check needs the program's command names, so `scorciatoie` takes them as a new parameter. When the list is empty, the group would be `()` and would flag every call, so in that case I add no pattern at all.

Showing or enabling controls and sending events or methods become separate ways, Stato and Evento, rather than being folded into Controllo. That way a file can be excepted for exactly one of them. `emit` moves to Evento for the same reason. The helpers file really does send key events and check reachability, and the new shared sample-window helpers that disable and hide controls probably need an exception of their own.

Exceptions currently compare `filename()` only. I will compare the end of the generic path instead, with a leading slash on both sides, so that "support/comandi_form.h" matches only at a folder boundary and never something like "xsupport/comandi_form.h". A bare name still works as before. I am also dropping `scorciatoieDellaCartella`, along with its fstream/sstream includes. Its caller, probably the test that runs this check, now has to list the sources itself (likely across several folders) and supply the command names; that needs a look.

Tests should pin down several cases. A qualified member click and `&QPushButton::click` are both flagged, while `&QPushButton::clicked` is not but `b->clicked()` is. `QTest::keyClick` and `QCoreApplication::sendEvent` are flagged under Evento, and `w->setEnabled(false)` under Stato. A command called bare is caught when its name is listed, and nothing extra is flagged with an empty command list. The reported name and line come from the second alternative when it is the one that matched. Path-suffix exceptions hold at folder boundaries only.